When the IR builder publishes a new prepared impulse for a corner while an earlier one is still waiting in the hand-off slot, the earlier record has to be freed. It must not be freed on the audio thread, because freeing a PreparedIR (its stretch engine and buffers) there is too costly for real time. If the audio thread never took the waiting record, the builder thread should free it, and the newest record should stay in the slot. A test is needed for this case so that it cannot regress.

The processor has one atomic incoming slot per corner, reached through Access::incoming (p, corner). The builder stores a PreparedIR there and the audio thread exchanges it out. What I need to pin down is the path where a second request finishes before anyone has taken the first record. Whatever the builder does with the displaced pointer decides where the costly destructor runs. I want that to be the builder thread, named "Kestrimon IR builder". It must not leak the record or leave it for the audio thread to free later. I still need to check the publishing code in the builder to confirm it exchanges the slot and deletes what comes back, or to add that.

To see which thread ran the destructor, I reuse the existing trick. Replace the record's rawEngine with a fake StretchEnginePtr built from a dummy pointer and a StretchEngineDeleter, which writes the current thread name into destroyedOn instead of deleting anything. I take the first record out, mark it, and put it back with compare_exchange_strong against nullptr. That way I know the slot held exactly that record and the builder hadn't raced in. The processor builds something for corner 4 at startup, so I first wait for that and drop it, which leaves the slot empty before my request.

Then I request a second source, with a different length (7000 samples against 6000), and wait until destroyedOn has exactly one entry. I check that the entry is the builder thread's name. After that I take whatever is left in the slot and check that it is the new 7000-sample impulse, which shows the replacement was published and not dropped. Finally I delete the temp folder.